Our build's checks for discarded return values flag the bare close and unlink calls in the file helpers, where results are dropped without a stated reason. ReadFileBytes is also inconsistent about its output buffer when it fails. A read error empties it, but a failed fstat or a directory path leaves whatever the caller passed in. I want every ignored result in these helpers to be deliberate and explained. I also want ReadFileBytes to leave the buffer empty on any failure and to report the same error codes as today, so callers can rely on a single contract.

In ReadFileBytes, the early exit covers both a failed fstat and a directory. It picks EISDIR or errno, then calls close and returns, and it never touches out. The read loop keeps its own copy of the close-and-report sequence and clears out before returning. The success path calls close and ignores the result. That gives three exits, three separate close calls with unchecked results, and two of the exits disagree about what out holds. WriteFileAtomically also calls unlink on the temporary file after a failed write and drops its result with no comment.

I'll move the read loop into a small helper in the anonymous namespace. It returns false with errno still set on a read error, and it keeps the EINTR retry and the stop at end of file. ReadFileBytes then picks one error value: errno after fstat, EISDIR for a directory, or errno after the helper fails. It closes the descriptor exactly once and clears out whenever the error is nonzero. The errno value has to be captured before the close so the close can't overwrite it. That ordering is the main edge case, and the current code already handles it correctly on each of its paths.

I could cast each close to void where it stands. That would keep the duplicated exit logic, though, and the asymmetry in out would stay. For close, a second helper with a comment records the reason once: closing a descriptor that was only read from can't lose data. For the unlink in WriteFileAtomically, a void cast with a comment is enough. The write's error is the one worth reporting, and a leftover temporary file sits beside an untouched target. SyncFolder already uses the same void-cast style.

Tests should cover several cases. A directory path should return EISDIR and leave a pre-filled out empty. A nonexistent path should still fail at open with the matching errno. A file longer than maxBytes should come back truncated to exactly maxBytes, and a shorter file should come back whole. Any callers that probably depended on out keeping its contents after a failure still need a look.